The tuning menu's "12edo with reference tone (A4)..." fill and the labels of the slot submenus have no testable logic of their own. Typed frequencies need consistent handling: 1 to 15999 Hz gives an equal temperament named like "A4=440Hz", and anything else gives an "Invalid Frequency" alert. Slot labels should read "TUN<n>", followed by the slot's name if it has one and " (global)" for the global slot.

The tuning file already computes tables from a TuningDefinition and stores names into OrvaneUserTuning slots. It has nothing for turning the reference-tone dialog's text into a definition, or for building a slot's menu label. That work probably lives in editor code, where it cannot be unit-tested. I'll add two pure functions. One parses the typed text with strtol in base 10, so an empty string reads as 0 and leading zeros like "0440" still give 440. It refuses anything below 1 or above 15999 and returns an OPEAlertText, which is why the header needs OPEFileAccess.h and <optional>. Otherwise it builds an EqualTemperament definition with referenceFrequency f × 1000 (milliHertz), referenceNote 69 and rootNote 60, and names it "A4=<f>Hz".

The label function reads the name with orvaneNameFromBytes, so a stored "°" byte comes back as the proper character. Tests should pin the boundaries (1, 15999, 16000, 0, empty, 99999), the "0440" case, the names, and that 440 Hz yields the identity table. For labels, they should cover unnamed, named, global, and a name containing the degree sign. The menu code still needs a look so it calls these functions.